When the program is started a second time in a folder where a copy is already running and recording, it is not clear what the second copy does. It might show several messages, offer to recover the recovery journal, or write to the running copy's table or journal, which could damage data that is still being recorded. The second copy should say once that the table is in use by another program. A window should then keep working without recording, and a headless run should end with a failure status. The first copy's files must stay exactly as they were, and it must finish normally with all its rows saved.

The case I want to pin down is two copies on one folder. The first copy runs headless and simulated with its rows saved to a file. It keeps a table open and a recovery journal beside it, "Kestodb-recovery.db". A second copy started in that same folder has to notice the table is taken. It must not treat the first copy's live journal as something left over from a crash. That could lead to a recovery question, or to the journal being replayed or cleared under a program that is still writing to it. How the in-use check and its message are produced probably lives in the record table and the startup code, and I still need to look at those to be sure the message appears exactly once on both paths.

A test like this is only worth having if the first copy is a real separate process. Opening a second table inside the test process would not show how two programs actually contend for the files, because one process may share state that two processes don't. So I start the real program with QProcess, using "--headless --simulate --rate 50 --save first.txt". I wait until it has printed at least three lines, which means it is really recording. Then I stop it with SIGSTOP. Freezing it lets me snapshot every file in the folder, hidden ones included, and later compare the bytes exactly. If the first copy kept writing, any difference would mean nothing.

The second copy runs in two forms, each under its own SCOPED_TRACE. For the window I build a TFCOMM with fake dialogs and a simulated HID platform, and I change the current directory to the temp folder for the duration, restoring it afterward. I wait briefly so queued messages arrive. Then I feed one packet through LcdDisplayVeska and check three things: the reading reaches the panel (digit 4 shows "3"), the table is not open, and no question was asked. That last check covers the recovery prompt that must not appear. Errors and infos together form the list of what the program said. For headless I run the program with "--simulate --rate 50 --samples 3" in the same folder. I expect status 1, and I collect the stderr lines that contain "veska:".

In both forms I require exactly one message, and it must contain "Table " and "is in use by another program". I keep the match loose on purpose, so the table's path can appear between those words without making the test fragile. The folder contents must then compare equal to the snapshot.

After that I send SIGCONT to the first copy, let it run a moment, and send SIGTERM. It must exit normally with code 0, with its stderr included for diagnosis if it doesn't, and first.txt must hold at least three rows. That shows the second copy left the first one able to finish cleanly, not just its files unchanged while it was frozen.

The test file needs the fake dialogs, TFCOMM, the LCD label and panel headers, the simulated HID platform, QTest for qWait, and a std::map for the snapshot. If the current startup code asks about recovery, speaks more than once, or touches the journal, this test should expose it, and the fix belongs in the startup and table code rather than here.